Chart listings can't be put on the system clipboard. The app's host abstraction has no way to hand plain text to the OS, so listings have no way to copy text out for pasting elsewhere. The Qt build should replace the clipboard contents with plain text. Headless and test hosts should still work.

The Host interface covers dialogs, prompts, file choice and the busy cursor, but has nothing for the clipboard. Listings that want a copy of their text for the user probably need one, and they talk only to Host. So I'm adding a pure virtual on Host that replaces the clipboard with plain text taking a std::string_view, matching PromptText's parameter style. QtHost implements it through QGuiApplication::clipboard(). That pointer may be null where there's no display, so I guard it and do nothing. The page on screen never depends on the copy. I convert with QString::fromUtf8 using the explicit size, because a string_view need not be null-terminated.

Every Host subclass has to override the new method. QuietHost gets an empty body. RecordingHost keeps the last text and a call count so tests can assert what was copied and how often. A test should pin down that a listing command puts exactly its text on the clipboard, once. QtHost's null-clipboard path just returns.